Generated GORM model structs sometimes get field or struct names that Go does not export. This happens when a table or column name starts with a digit, with an underscore, with a CJK character, or with a letter whose title case is not an upper-case letter. GORM silently ignores unexported fields, so those columns are never mapped, and such a model is useless or wrong. Every generated struct and field name should be exported. The gorm and JSON tags should keep the real column names.

Today prepareTemplateData sets StructName to toCamelCase of the table name and each FieldName to toCamelCase of the column name, and it validates nothing. A name like "2fa" or "名称_id" comes out as "2fa" or "名称Id". A plain "_" or an empty name gives an empty field name. None of these is an exported Go identifier, so GORM never sees the field. The header also exposes buildJsonTag, which is just toCamelCaseLower. The comment on ColumnField says GoType depends on nullability, but the call takes only the data type.

I want one small rule applied to both struct and field names: if the camel-case name does not begin with an upper-case letter, put "X" in front. I will use "X" and not try to transliterate or drop characters. It keeps the name recognisable, and it adds exactly one prefix, which a fuzz check can assert: the result is either the input or "X" plus the input. The edge cases are a digraph like ǅ, whose title case is not Lu, a ß that has no title form, and the empty name. A name that holds characters Go never allows stays as it is; checkModelSafety should refuse it, and that still needs a look. JsonTag becomes toCamelCaseLower directly, so I drop buildJsonTag and update its fuzz and unit callers.

Tests should pin down struct name, field name, JSON tag and gorm tag for each awkward case. The gorm tag must still read "column:" plus the raw name. The Go compile test should add tables with such names and confirm that every field is exported and maps back to its column.